When a pass has to re-sum rows whose rounded totals are too close to a grid boundary to trust, it fetches each row's terms with its own terms step. A pass with many such rows makes many round trips to the drive, and that dominates its cost. The pass should fetch the terms for the rows it will most likely re-sum in one step and fall back to per-row fetches only for the rows it did not foresee. Sums, totals and error reporting must stay exactly as they are now.

Right now `run_pass` hands `settle` a callback that, for every row it decides to sum again, builds a `form_step` of type terms with `rows = {i}`, calls `step_of`, and unpacks that one row with `terms_of`. Each re-summed row therefore costs a full step. The result is correct, but the number of steps grows with the number of doubtful rows. The step interface already accepts a vector of rows, so a single batched fetch is possible if I know the rows beforehand.

`settle` decides which rows to replay based on the sums it computes, so I cannot know the set exactly without the terms. I can approximate it cheaply, though. I run `settle` once with a callback that records the row index and fills the row with the rounded total in slot 0 and zeros elsewhere. The exact sum differs from the rounded one only slightly, so it rarely crosses into a different binade, and the rows this dry run asks for are very likely the rows the real run asks for. The dry run's own sum is thrown away. I considered fetching every row in `redo` up front, but `settle` may resolve many of them without replaying, so that would pull more data than needed.

The real run then goes through a small holder. On the first `take` it fetches all the predicted rows in one step. After that, a predicted row is unpacked from the batch, and an unpredicted row is fetched by itself as before. So a wrong guess only costs an extra step and never a wrong answer. If nothing is predicted, the batch fetch is skipped. The lookup uses `binary_search`, which assumes `settle` visits rows in ascending order. I still need to confirm that, or sort the list. I also need to check that `terms_of` can find row `i` among the segments of a partial that covers several rows, not just one. Any failure is stored in `failed`, `take` returns false as the old callback did, and `run_pass` returns that stored error.

Tests should pin down four things. Sums and totals must be bit-identical to the per-row path. A pass whose replays are all predicted must issue exactly one terms step. A row the prediction misses must still be fetched and summed correctly. An error from the batched fetch or the single-row fetch, or a bad buffer, must come back from `run_pass`.